When a frequency chart is drawn small (around 320 × 240 on screen, or in print mode), the axis texts stop fitting. Value labels can overlap each other or run past the drawing rectangle. The unit texts can collide with the top labels. The frequency labels can run into the legend, and long curve names spill past their slot. Charts in the program's pages get resized freely, so every size up to about 1600 × 1000 should look clean. All labels, unit texts and the legend should stay inside the rectangle, off the plot edge, and clear of one another.

Right now TZChart::PaintContent gets Plot from ChartPlotRect using only cw, ch and NoLegend. PaintValueAxis then works out the ticks itself with ValueAxisTicks and formats each major tick with FormatNumber(v, 6). It places the label at a fixed Plot.left - 3 * cw, or at Plot.right + 6 on the right. It skips any tick whose y falls too close to the unit text, and puts the unit at Plot.top - 2. PaintFrequencyAxis works out its own ticks and centres each label under its tick, 6 pixels below the plot. The legend writes c.Name.View() unclipped. Only the frequency labels and the left unit text use the real width of the text they draw, and only to position it; none of these placements checks that the text fits.

That is the cause. A left label wider than 3 * cw spills off the left or runs into the plot. Log-axis labels can come closer together than one text line, because the tick density only considers cw. With a tiny font the fixed 6-pixel offset plus one line for the frequency labels reaches past the point 7/4 lines below the plot where the legend's first row sits. Patching each spot locally would still leave painting and placement making separate decisions. So I want one layout step that measures every text and returns boxes, and painting that only draws those boxes.

My plan is a LayoutChart function in chart_paint_util. It takes the rectangle, cw, ch, a TChartAxes holding the axis ranges, kinds, ShowY2 and NoLegend, and a width callback. It returns the plot rect, the ticks for the left and right axes, the tick mark positions, the label boxes with text, the unit text with its box, plus the frequency ticks and labels. Taking a callback keeps the util free of Qt, so it can be unit-tested. In PaintContent I build the axes struct, measure with QFontMetrics on p.device(), and store the result in Layout. Plot comes from Layout.plot. I also keep FontSize. The measuring font must be the one the axis texts are painted with, so it is bold when PrintMode && BoldTitle; otherwise the widths come out too small in print. PaintValueAxis takes a TValueAxisLayout and only draws grid lines, tick marks of kTickLength, labels and the unit. PaintFrequencyAxis reads Layout.frequencyTicks and Layout.frequencyLabels. The FormatNumber calls move out of this file, so the model/number_text.h include moves into the util.

For the legend, LegendPlace should give each entry a textRoom. I draw the name elided with Qt::ElideRight to that width, placed at the top-left plus the ascent so it lines up the same way TextOutTopLeft did. ChartPlotRect also needs to add LegendShift for tiny fonts, and ValueAxisTicks should cap the log density with a readability limit based on ch. Then neighbouring log labels are at least one label spacing apart plus a pixel for rounding.

Edge cases: logarithmic ranges with invalid bounds must fall back to density 0. Seven curves with long German names like "Chassis mit Gehäuse in Halbraum" have to elide, not overflow. With ShowY2 off there is no right axis to lay out. Odd sizes such as 318 × 200 must also work.

The test should paint the real chart for several setups: Umax's two log axes, total response, chassis with five curves, and the seven directions. Sizes run from 320 × 240 to 1600 × 1000, on screen and in print mode. For each, it should check that every label and unit box lies inside the drawing rectangle and off the plot edge. Neighbouring labels must not intersect, and the frequency labels must not touch the legend or each other.